The D3D9 device test fixture, the shader device test fixture and the batching benchmark each have their own copy of the code that creates a Win32 window, a Direct3D 9 object, a device with the same present parameters, and managed textures. These copies drift apart and are tedious to keep in step. I want one shared way to set all of this up and tear it down, used by every harness, so that device configuration lives in a single place.

Right now the DeviceTest header declares a free PresentParameters(HWND) that its .cpp defines. That .cpp also registers a "d3d9test" window class and calls CreateWindowExA, Direct3DCreate9 and CreateDevice. ShaderDeviceTest and the bench repeat the same present-parameter block inline, each with its own window proc, and all three write texels by hand through LockRect. I'm moving this into a shared test-support header. It provides a window/device bundle with open and close helpers, a MakeTexture helper, and PresentParameters. The header keeps its members window_, d3d_ and device_, copied from the bundle, so existing tests still compile. It pulls PresentParameters in with a using-declaration, so callers keep the unqualified name.

Teardown has one edge case: a test may release the device itself. So before closing, I write device_ back into the bundle. The shader fixture never called ShowWindow, which is why the open helper has a show flag. The bench's manual Release of the device and d3d object has to be removed, because the close helper now does that. Tests should check that a fixture survives a test that releases and nulls device_ itself.